When the device disappears during a kiv-cli send, the error output should be a single line from kiv-cli: it starts with the option, names the loss, and exits with the line-lost code. Today the window's own "kiv: Sending stopped at ..." message also leaks through. It can even carry the full queue's "Resource temporarily unavailable" reason. Scripts reading standard error then see extra lines, and sometimes the wrong cause.

The class QuietStandardError points std::cerr at a sink. Today that sink is an std::ostringstream, and the class only wraps the port open. The send loop, SendFrames(w) in HeadlessRun::Send, runs with std::cerr live. So when the line is lost mid-run, whether frames are flowing or the line has been full for a while, the loop writes its own reason for the window's user. kiv-cli then writes its one-line report on top. I want to wrap SendFrames in the same quieting, using a small lambda so `end` stays const and the guard ends before the switch. kiv-cli's own line is written past std::cerr, so it still gets through.

An ostringstream is fine around a short open. Around a send loop that may run for a long time, it would keep every discarded message in memory. So the sink becomes a streambuf whose overflow accepts each character and keeps nothing. The test should cover both ways of losing the line: while frames flow, and after the line has filled. In each case it should expect exit code kExitLineLost and exactly one non-warning line. That line should start with `kiv-cli: --device "<path>": the line was lost while sending (`, contain ") was lost: ", and not contain strerror(EAGAIN).